On a later launch, a player whose notification permission the service already has can get the wrong notification types sent. On a busy device, the settings answer can arrive after the client stops waiting. Until then, "nothing granted, nothing asked" is taken as real: the service hears "never asked" (-18), then the granted types as if they had changed. On a device that cannot report the stored answer, the user is prompted again and the service hears -19. While the device has not said, nothing should be sent, nobody should be prompted, and a late answer should not count as a change.

Today getNotificationTypes reads the permission state and derives a value from it. After its status checks, it returns -18 when the permission is neither provisional nor prompted, the types or -2 depending on the user's subscription setting, and otherwise -19. It has no way to say "the device has not told me yet". Each caller then sends that value: the player record always sets notification_types and records it as lastNotificationTypes, and updateDeviceToken and the email link request wrap it directly. currentSubscriptionState also seeds lastNotificationTypes from whatever the permission holds when the state is first built. If that read came too late, the seed is a placeholder, and the real answer then looks like news to the service. sendNotificationTypesUpdate already skips -1, so I will give that value a name and make getNotificationTypes return it whenever the permission state is not known.

Callers then have to honour it. Request builders should send no value at all, so the service keeps what it has, and a shared helper can turn the sentinel into an empty value. The player record should leave the field out and not touch lastNotificationTypes. updateDeviceToken should not mark the next registration high priority on an unknown value. When the subscription state is built from an unknown permission, it should set a pending flag instead of seeding.

When the permission later becomes known, the pending flag is consumed once. If the answer came from the centre's settings, those types become lastNotificationTypes, since they are what the service was taken to have at start. If it came from the user answering in this process, lastNotificationTypes stays as it was, so the answer goes out as a change. Prompting should also avoid treating an unknown state as "off"; that path still needs a look. Tests should cover both launches: a delayed settings read sends no notification_types and ends at 15, and an unreadable status neither prompts nor sends any types.